The batch run keeps track of a file that turns up under several names in two separate places: one for conversions, one for looks and simulations. On top of that, the per-run bookkeeping is tuned in ways that make it harder to follow: it is split into parts each with its own lock, sized up front from the number of names, and the given-name check has a fast path with its own buffers. I want one place that knows a file's first name, whatever the job, and plainer code. What the listener is told, and in what order, must stay the same.

Today a run has two structures for the same question: which name of this file came first. `FileClaims` serves conversions. A conversion claims the file before working on it, and a later name either waits for the first to finish or is reported as the same file, with `firstNameOf` giving the name. `ReportedFiles` serves jobs that write nothing. In `deliver`, `tellLaterName` asks it `reportedBefore` and, if the file was reported before, rewrites the outcome to `SameFile`, clears `before` and `failure`, and sets `sameAs`. `writes()` is fixed for the whole run, so the two structures are never both in use. Keeping both costs a member, an include, a helper and a second header comment.

My plan is to give `FileClaims` a `reportedBefore(identity, name)` that returns an optional first name. It inserts a holder with order 0 and no outcome pointer if the identity is new, and otherwise returns the stored first name. `deliver` then calls it inline where `tellLaterName` was, so that helper and `mReported` go away. It runs in delivery order, so the name it keeps is the earliest reported one, as before. Those holders are never claimed or finished, which is fine because a non-writing run never calls `claim`. The name is now passed by const reference instead of being moved in.

The partitioning in `FileClaims`, meaning `partOf` and each part's own mutex and condition variable, is tuning I would rather drop. I can fold it into one `mMutex` and one `mFinished`. `finished` must still take that mutex briefly before `notify_all`, so a waiter that has announced itself cannot miss the wake. The Holder no longer needs a back reference to its part. The constructor no longer takes a size, and neither does `GivenNames`. I also want to simplify `givenBefore` to a plain `try_emplace` on `keyOf(name)`, dropping `isOwnKey`, `keyInto`, the reused key buffer and the stored made keys. `keyOf` then builds and returns the key directly, and the empty and folder-ending cases have to keep their results. The header comment should name `FileClaims` for both kinds of job, and the comment on `writes()` should say how each kind behaves.

Tests should pin down a few things. A look over two names of one file reports the second as the same file, naming the first, with no `before` or failure. A conversion still converts such a file once. The `GivenNames` spelling table keeps its expectations with the default-constructed object, and its comment should now say it keeps pointers.